Converted files are always written at 44.1 kHz in the same resolution, whatever the source was. A 96 kHz 24-bit FLAC comes out reduced, and there is no way to keep the source's sample rate. Cover art is lost, and tags that describe the source's own samples (gapless info, AccurateRip checksums, ReplayGain peaks) can be carried over even though retuning makes them wrong. A few damaged frames in the middle of a file should not spoil it: skip them, keep the timing, and tell the user. Lossless outputs should keep the source's depth, and 16-bit output should be dithered cleanly. The tests must pin all of this down.

Today `Conversion::run` takes its rate and channel count from the fixed `OutputFormat::SampleRate` and `OutputFormat::Channels`. It builds the processor and the `ProcessingChain` before it opens the input at all. The conversion tests follow that: `retuneExactly` always expects 44100 and compares lag in frames at 44.1 kHz with a 44.1-frame tolerance. `containerTags` only checks that title, artist and album survive from a FLAC source. The audio-analysis test keeps its own tag round trip, which is about to become redundant.

The engine is moving to choose output parameters from the source. It opens the input first. For lossless formats and a high-resolution source it asks the format for an encoder that keeps high resolution, and it takes the wanted rate either from the setting or from the source when the setting is `ConversionSettings::SourceRate`. That rate is clamped to what the encoder supports. One caveat applies to the frequency algorithm: Rubber Band's R3 engine above 48 kHz resets the phase of steady tones at transients. So processing runs at 44.1 or 48 kHz, and the encoder brings the result back up to the output rate. I prefer this over processing at the full rate, because that lost about 15 dB on tones under drum hits. Because the output rate now varies, `retuneExactly` needs columns for the setting, the expected rate and the expected bits. The lag check has to be done in seconds, with a 1 ms tolerance, against a reference signal generated at the expected rate.

The new cases are chosen around the format limits. A 96 kHz 24-bit FLAC to FLAC "as the source" must stay 96000 and 24 bits. The same file to MP3 must fall to 48000, since MP3 cannot go higher. A 48 kHz 24-bit FLAC to WAV at an explicit 48000 keeps 24 bits. A 16-bit WAV to FLAC stays 16 bits. The existing rows keep 44100 and skip the bit check.

For tags, I replace `containerTags` with `tagsAndPictures`, running over OGG, FLAC and MP3 sources into three of the output formats. OGG carries its tags on the stream rather than the container and has no picture, so the expected picture list is empty there. For the other sources the PNG cover must survive byte for byte. `iTunSMPB`, `ACCURATERIPCRC` and `REPLAYGAIN_TRACK_PEAK` must be gone, compared case-insensitively. The retuning note, "A4 = 432 Hz (from 440 Hz, time based)", goes to `comment` for M4A and to `TUNING` elsewhere.

Resolution and dither get their own test. A −110 dBFS tone at 5 kHz under a −20 dBFS 440 Hz tone, written as 24-bit FLAC at 96 kHz and converted with the frequency algorithm at the source rate, must come out within 1 dB of −110. It must also stand more than 50 dB above the bins 200–300 Hz on each side; 16-bit dither would sit only about 36 dB under it. Then a tone four 16-bit steps high, from a lossy M4A source, must give 16-bit WAV whose harmonics stay more than 55 dB under the fundamental. That shows the signal is dithered once and not truncated. For damage, I overwrite 300 bytes at a third, a half and two thirds of a 20-second FLAC. I expect exactly one warning starting "3 damaged frames in the source were skipped (0.31 s)", and an output of exactly 20 × 44100 frames.

That warning uses plural forms, so `initTestCase` has to load and install the English `.qm` from the resources for the text to match. Beyond the engine, the test helpers need more write options: stream tags, a picture, codec, sample format and bits per raw sample. They also need a describe call returning tags, pictures and bits, plus a small PNG maker. The CLI tests should check the damage warning, with a non-zero exit under `--strict`.